Credit accounting for background removal has grown heavy. Every request makes an extra database write to mark its result delivered. The sweep thread also wakes on a short heartbeat to write to the ledger and to give back credits charged by instances that went silent. If marking a result delivered fails, a paid and delivered result can later be refunded by another instance. We want the simpler rule back. A charge stands unless this instance sees that the removal was not delivered, and then it refunds the credit and drops the result. Result cleanup should run on its own interval tied to the result TTL.

Today `sweepLoop` wakes every `kHeartbeat`. On each wake it calls `ledger_.heartbeat()` and tracks `heardSince`. Once this instance has been heard for at least `kSilence`, it calls `ledger_.reclaimAbandoned(kSilence)` and logs how many credits it gave back. Result sweeping runs only when `nextSweep` comes due, on an interval of `ttl()/2` clamped between 1 and 300 seconds. In `removeBackground`, the `settle` lambda takes a delivered flag. On delivery it calls `ledger_.delivered(name)`. Otherwise it removes the result and refunds. It is registered through `exchange->onSettled`, or called with true at once when there is no exchange. So every charge needs a second write to close it. Any charge left open, because the instance died or the `delivered` write failed, is fair game for another instance's reclaim. That is the weak point: an open charge does not mean an undelivered result.

I am dropping the cross-instance machinery rather than patching it. The alternative is to retry `delivered` or lengthen `kSilence`. That keeps the database write on every beat and every request, and it still leaves a window where a delivered result gets refunded. Instead, the sweep loop sleeps on the clamped interval itself. Each pass calls `results_.sweep()` and `ledger_.forgetResultsOlderThan(results_.ttl())`, and swallows `LedgerError` until the next pass. Waiting on `sweepWake_` with the `sweepStop_` predicate means `stop()` still ends the loop promptly. The request path uses an `undo` lambda that removes the result and then refunds inside the try. It is registered with `exchange->onUndelivered`, and nothing happens on success. When the client is already gone, `undo` runs and the exchange is abandoned, as before.

There are some edge cases. With no exchange, nothing further is recorded, which is what "charge stands" means. `results_.remove` now sits outside the try, so I should check whether it can throw. The log text becomes "refund for %s failed". Credits charged by an instance that stops mid-request are no longer given back by anyone. That is the accepted trade-off.

Elsewhere, the exchange type needs `onUndelivered` in place of `onSettled`. The ledger's `heartbeat`, `reclaimAbandoned` and `delivered` probably become unused, along with `kHeartbeat`, `kSilence` and whatever schema backs them. That all still needs a look. Tests should pin down several things. An undelivered response refunds once and removes the result. A delivered one leaves the charge and makes no further ledger call. A client gone before the reply triggers a refund and an abandon. The sweep runs at the clamped interval and survives a `LedgerError`. `stop()` wakes the loop.